Writing the lab window's PDF report blocks the event thread. Building the report, drawing the PDF and writing it to disk all run inline in the click handler. The window freezes until the work is done, and readings that arrive during that time are not handled. Saving and CSV export already run off the event thread, with readings held in order until they finish. The report should work the same way: it is made and written in the background, readings wait and then follow, and the user gets exactly one message when it is done. If another file operation is already running, the user should be told to try again.

Today `ReportClick` builds a `TLabSource` straight from `window_.cds1`, calls `MakeLabReport` and `LabReportPdf`, then writes the file with `WriteWholeFile`, all on the event thread, and shows the result message at once. `TFileController` already has the shape I need: `ExportCsv` and save check `Running()`, call `Begin`, run work through `recording_.Load().StartReading` while readings offered meanwhile are held, then call `End` and hand back an answer. The report only needs a read-only view of the table and produces its own file, so a CSV-specific or save-specific path doesn't fit.

I'll add a general `WriteFromTable(fileName, job, done)` to the controller. The job takes a `const TRecordTable&` and returns an error string, empty on success. It runs on the worker. `done` is called with that string after `End()`. Keeping the job generic means the controller knows nothing about PDFs. The report logic stays in the window tools as a lambda that captures the request and the file name by value, since it runs later on another thread. It builds the source from the table reference it is handed rather than from `cds1`. If `Running()` is true, the call returns false, and the window must say a file is busy instead of silently doing nothing. The completion callback should go through `window_.Guard` so a failing dialog doesn't escape. The message texts stay the same as before.

Because the report answer is now asynchronous, the existing lab window report test has to wait for a new message before it checks "Report saved to …". I'll record the message count before triggering and `WaitUntil` it grows.

In the file-write tests I'll extend the parameterised suite. The bool `csv` becomes a kind enum, and a third case runs a table job that writes a header plus each record's number. It returns `WriteWholeFile`'s answer, so it goes through the same checks as save and export. Those checks are that it runs off the event thread while readings wait and then follow, that the table as it stood at the command is what gets written, and that an unwritable path is reported once. Only the CSV case uses the .csv file name, and the table job writes to "out.txt". I include `base/FileWrite.h` for `WriteWholeFile`.